The bar's exam clock never counts down. In an examination the "remaining minutes" label and the elapsed bar stay where they started, so time never runs out and the paper is never handed in on its own. The clock should lose one minute per tick, redraw the label and bar, and at zero stop and hand in the paper the way time-up should. The demonstration button also does nothing useful on its own. It should show the current question's note, and picture if any, and pass control to the demonstration only after the click that started it has finished.

Right now TimeKS's tick handler only turns the timer off when the session kind is not an examination. In an examination it does nothing, so gMinutesLeft keeps the kExamMinutes set in layOut and nothing ever reaches a time-up. TimStartYS is no better: each tick bumps DemoStartTicks and turns the timer off, and nothing ever turns it on. Command 7 in CmdGN_Click just calls an optional gStartDemo hook. So the bar has no demonstration start of its own, and the hand-over happens at once, still inside the click.

For the clock, I'll move the handler into a TimeKS_Timer member. It keeps the rule that any non-examination session stops the clock at its first tick, and then returns without touching the minutes. In an examination it lowers gMinutesLeft, floored at zero with qMax, and redraws. layOut already builds the caption and sets the width of LblTimeJD as the elapsed share of PTime's width. I'll put that in a showClock helper so layOut and the tick draw the clock the same way. When the minutes reach zero, the timer must go off before gTimeUp runs. The time-up dialogs are modal, and a clock still running under them would fire again and could start a second time-up.

For the demonstration, I'll give the bar a StartDemo of its own instead of relying on an outside hook. It hides FrmPicture if that form is loaded and resets Image2 to kShowPicture. It sets shell::gDemoRunning, then reads gIndexFile and picks the line for gQuestionNo, with qBound keeping the index in range. A missing or empty file leaves the previous gIndexLine alone. The note is the text from position 6 on, copied as stored, so a "|" stays a "|". If the note starts with "picture", the six characters after that prefix name the picture. That name goes through platform::isSafeName before it is loaded into FrmPicture's Image1. The rest of the text from position 13 becomes the note, and Image2 is shown. Finally TimStartYS is turned on.

The hand-over waits for the second tick, not the first. The click, and the warning's modal loop that may come with it, have to end before the bar and FrmMain are hidden and gShowDemo runs. A hand-over on the first tick could still be running inside that loop. On the second tick TimStartYS_Timer resets DemoStartTicks to 0 so a later start counts from scratch. It turns the timer off, hides FrmMain if loaded and then the bar, and sets gDemoRunning again before calling gShowDemo. Both tick handlers move out of the lambdas in wireHandlers and become members, which keeps that function to plain wiring.

Other code has to follow. The gStartDemo hook gives way to gShowDemo, which now means "the demonstration is ready, show it". Its declaration and whoever sets it need to be updated, and I still need to check whether gStartDemo is used anywhere else. gTimeUp must be set to whatever does the hand-in when time runs out. The existing commands test that expected "opened=demo" right after command 7 no longer holds. Now the click enables TimStartYS and sets gDemoRunning, while the bar stays visible and nothing opens yet.

The tests should pin down these points. After a number of minutes in an exam-kind session, the label and the elapsed width must match, and the timer must still be running. A practice session must stop the clock at its first tick with the label unchanged. At zero the clock must be off before the time-up dialogs, so it cannot fire again under them. A separate test should cover time-up during a demonstration, and another should check that no clock runs after hand-in. For the demonstration, one tick must leave everything as it was, and the second must hide the bar and FrmMain and call gShowDemo exactly once.